A file of under a kilobyte can still cost seconds and a gigabyte or more of memory when it is opened. Its header only has to claim a huge picture or a huge chunk: a PNG whose image data claims 16384 × 16383 pixels, a PNG text chunk that claims 2 GB, a BMP in one of the OS/2 or Windows header forms claiming 16000 × 16000, or an MNG. Every way a file from outside reaches the loader (full load, scaled load, decoding from bytes, reading just the size) should refuse such files quickly and cheaply. Each refusal should be reported as damaged, with a reason that names the claimed size or the early end of file.

Today the loader guards only against readers that invent missing pixels. `inventsMissingPixels` picks out GIF, JPEG and BMP, by format name or by a "BM" signature. For those it refuses a picture whose pixel count is too large for the size of its file, with a floor of `PixelsAnyFileMayAskFor` at 4096 × 4096 that any file may ask for. The premise is too narrow. Every reader allocates the whole image the header asks for before it reads any data, so a PNG or MNG claiming 16384 × 16383 with eight bytes of IDAT gets its gigabyte allocated and cleared whether or not anything is invented. The BMP check also depends on knowing the header's width and height. OS/2 1.x headers keep them in 16-bit fields, so a value past 32767 stored in 16 bits reads as negative, and a check that takes the value as signed would let it through.

I mean to apply the pixels-per-file-byte bound to every format that holds pixels and leave out only vector formats (svg, svgz), whose size is just what they are drawn at. Deflate gets a place in the ratio comment at 258 pixels per byte of 8-bit RGBA, well under `MaxPixelsPerFileByte`. I also mean to lower the floor to 2048 × 2048, so a kilobyte file stays within about 32 MiB of pixels. The other route the code suggests is to keep adding formats to the list of inventing readers one at a time. That misses the allocation-before-read cost, which applies to all of them.

For BMP I need the header size read myself in every form Qt's reader takes: 12-byte OS/2 1.x headers with 16-bit fields, and the 32-bit forms (16, 40, 64, 124 bytes and so on). A negative height is taken by its magnitude, clamped to `INT_MAX`. The PNG text-chunk case is different. Nothing there is a pixel count, but a chunk length of 2,000,000,000 in a file of a few dozen bytes must not be buffered. The direct PNG reader should notice that the chunk runs past the end of the file and fail with a reason mentioning "end of file", not try to allocate the chunk. Reasons go through a shared `damaged()` wording so every entry point reports the same `LoadFailure::Damaged`.

Edge cases belong in the test. A BMP saved under a .png name has to be refused on its claimed size wherever it reaches the loader, including `decodeImage`, which gets bytes with no name at all. A BMP whose header is 16 bytes, shorter than the common forms, must still be parsed. The MNG case reuses the PNG chunks behind an MNG signature to show the rule is not PNG-specific.

The test builds each case in code. `pngWithHeader` writes a valid IHDR with its CRC computed inline, so the reader gets past the header and reaches the chunk under test. `bmpWithHeader` takes the header size and field width and pads to the header length. Each case is asserted to be under 1024 bytes and written to a temporary directory. Then `loadImage`, `loadImageScaled` into a 96 × 96 box, `decodeImage` and `readImageSize` run inside `peakGrowthOf`, with the peak required under 150 MiB whenever it can be measured. Time follows memory here, so I bound memory rather than time, which is steadier. Every result must be falsy, marked Damaged, and carry the expected fragment: "16384 x 16383", "16000 x 16000" or "end of file".

Alongside this, the PNG comparison test gains the measurement helper and broader kinds, and the PNG reader gains end-chunk handling. The `mebibytes` rounding changes so that adding just under 1 MiB to a very large byte count cannot overflow.